After a collect over a large experiment (for example 10,000 runs), the window draws the metric chart on the UI thread, so the window stalls. The chart for the current choices should be ready as soon as the collect finishes, so the window stays responsive.

Today collect() runs collectResults on the worker, but the metric chart is built later in redraw() on the GUI thread from outcome_->results. With thousands of runs, that metricChart call blocks the window. The worker already has the results, so I can draw the chart there. It cannot know which metric and keys the boxes will settle on after the collect. So I capture metricRequest() before starting and reduce it on the worker to the choices the new results still support, the way the boxes keep them. I record that request in Done alongside the chart and keep the pair in collectedChart_.

redraw() uses the kept chart only when the current request equals the one it was drawn for. Any other choice is drawn as before. A ChartError on the worker is swallowed, and the error is reported when redraw draws for those choices itself. forget() has to clear the kept chart. A test should check that the first redraw after a collect reuses the worker's chart, and that changing the metric draws a fresh one.